The scripted test platform cannot yet drive three things the application now asks of its platform. These are a save dialog that reports which file type the user picked, running an external program to completion, and a text-print dialog that can come back with "selection" or "whole text". Until the double supports them, the tests cannot script these paths or check them.

Today PlateformeScriptee forwards ChoixFichier, Statut and similar calls to its HoteScripte. It also fakes ChoixImprimante, through a PDF path and a copy count. The platform interface now has ChoixFichierType, ExecuteProgramme and ChoixImpressionTexte, so the double has to override all three to stay usable. For the file-type dialog I forward to the host, the same way ChoixFichier already goes. The host gets a queue of filter indices in typesFichier. When that queue is empty, the index stays the one the dialog opened on, dialogue.indexFiltre, and the file name still comes from the existing fichiers queue.

For programs I record every call in an executions vector: the program, its arguments and delaiMs. I answer each call from a queue of SortieProgramme values. When no answer is left I return a default-constructed result. That is meant to stand for "the program did not start", and I still need to check that this matches what the default SortieProgramme means to callers. For text printing I reuse ChoixImprimante, so a cancelled dialog is still cancellation. Selection stays true only if the dialog opened on it and selectionImpression allows it, because a real dialog cannot invent a selection. Tests should pin down the call log, the order of answers, the fallback filter index, and that print selection is never turned on when it started off.